The BatchLink test that runs a macro line through the Set command swaps in its own macro-execution hook and sets the playback flag. It puts both back only at its very end, so any failed assertion part-way through leaves them changed for every later test in the run. Both should be given back however the case ends, so that later cases stay independent of this one.

Today SetRunsAMacroLineAndWaitsForItWithoutBlocking copies Hook_ExecuteString_MacrosTools into a local, installs a lambda that records the macro text and sets PlaybackActive_MacrosTools to true, and then, as its last two statements, clears the flag and reinstates the saved hook. The case is full of ASSERT_TRUE and EXPECT checks. A failing ASSERT returns from the test body early, so the cleanup never runs. The leaked hook and the stuck playback flag would then affect whatever runs next. Even when every check passes, the old code sets the flag to false instead of to the value it had before.

I'm going to use the scope guard from platform/sys/tests/Restore.h, which the other test files are taking up as well. One Restore<bool> holds PlaybackActive_MacrosTools. One Restore<bool (*)(ConstStringRef)> holds the hook and is built with the lambda as its replacement, so installing it and undoing it happen in one place. I'm declaring the playback guard first. That means the hook is put back before the flag, and both end up as they were when the case began, whether the body finishes or bails out. The trailing manual restore goes away. The case's expectations stay as they are. What it must keep showing is that a Set of "bad" comes back as error_syntax quoting the macro text.